A filled sphere is drawn as a separate triangle strip for every row of every octant. That is eight times the row count in begin/end batches: with four rows it is thirty-two. This fragments immediate-mode drawing for no benefit. Each octant should instead be drawn as a single triangle strip. The visible triangles must stay exactly the same: each one once, on the unit sphere, running counter-clockwise seen from outside, with normals still supplied when asked for. The wireframe path and the one-row sphere must keep behaving as they do now.

Right now `GlDrawSphere`, in its filled branch, loops over the rows of each octant. For each row it opens its own `GL_TRIANGLE_STRIP`, emits `SphereRowBackwards` (A_(n-i), B_(n-i-1), …, B_0, A_0) and closes the strip. That is n batches per octant. The test `ASphereOfFourRowsHasSixteenTrianglesPerOctantOnTheUnitSphere` pins this by asserting `8u * 4` batches. The rows' points do not line up end to end, since one row finishes at A_0 and the next starts at its own A_(n-i). So the strip cannot run straight from one row into the next.

I want to join the rows of an octant into one strip with repeated points. A repeated vertex in a strip produces only zero-area triangles, which rasterise to nothing. The catch is winding. A strip alternates the orientation of successive triangles, and each row has an odd number of points, 2(n-i)+1. So I have to choose the padding so that the first real triangle of the next row lands on the same turn as the first triangle of a fresh strip. I plan to emit three extra points between rows: the previous row's last point A_0 once more, then the next row's first point twice before its usual emission. The count is odd, and the comment on the new routine must say why it keeps the next row's triangles on the same turn. I'll replace `SphereRowBackwards` with an octant-wide routine and have `GlDrawSphere` open one strip per orientation in `SQUARE_ORIENTATIONS`.

I could use `GL_TRIANGLES` with three vertices per face, which avoids the winding puzzle. But it nearly triples the vertices sent and gives up the strip structure the existing tests check. Primitive restart would be cleaner, but it doesn't belong in this begin/end style of drawing. Degenerate joins keep everything in the current idiom.

Edge cases. With n equal to one the loop runs only i = 0, so no padding is emitted, and the existing test that a one-row sphere is one triangle per octant still holds. Normals are issued for every emitted point, padding included. That is harmless, since each repeat carries the normal of the point it repeats. The wire branch ends in `continue` before the filled code, so it keeps its own path. `SphereRow` stays for whatever still uses it. I should also check that nothing else calls `SphereRowBackwards` before it goes away.

For the test, the batch count becomes 8, and every batch must still be `GL_TRIANGLE_STRIP`. The per-triangle loop presumably already skips empty triangles. I'll confirm that, because with padding that decides whether the count of 8 × 16 real triangles holds. The outward-facing check uses `i % 2` on the strip index, so it now also tests that the padding keeps the alternation in phase across rows. Finally, the set of drawn triangles, each with its corners sorted, must equal the triangles of every row's zigzag A_0, B_0, …, A_(n-i) over all orientations, each once.

While editing, I'll remove the three repeated copies of the sorting lambda. A small helper can return a triangle's corners as a sorted array of float tuples. Arrays of tuples already compare lexicographically, so both the drawn list and the expected list can be sorted with plain `std::sort` and compared with `==`. I'll also put a comment above the test saying there is one strip per octant, joined by repeated points that form only empty triangles.